The benchmark compares each of the player's costs with a floor: a page switch against decoding its pictures directly, start-up against a bare toolkit start-up, and the stress title against the plain one. Today all the runs of one side finish before the other side begins. If the machine's load shifts partway through, one side absorbs the change and the other does not, so a ratio can pass or fail because of timing luck rather than the player's behaviour. Each comparison should be measured so that load drift affects both sides equally, which makes the pass/fail verdicts more trustworthy.

Today `pageSwitches` times each page in two separate blocks. It first runs `medianCpuMs` over `repeats` cold shows, clearing the cache before each one. Only then does `decodeFloorMs` run `repeats` passes that decode the cached pictures with the libraries. Start-up works the same way. `medianProcessMs` runs one command `repeats` times, and `main` calls it for `start`, then for `floorCommand`, and much later, after the drag and GIF figures, for `stressStart`. `documentFloorAddedMs` measures the stress document floor and the title's floor one after the other. Every comparison is therefore two batches separated in time. A background job that starts or stops between the batches shifts one median but not the other.

The fix is to alternate the two sides inside a single loop. For page switches I will write a small helper, `unseenSwitch`. Each iteration clears the cache, times `player.show(page)`, takes the pictures that show just decoded, and times decoding them straight away. It returns the median of each side. To time a single run I need a one-shot version of what `medianCpuMs` does internally, so I will pull that out as `bench::cpuMsOf` in the shared header and have `medianCpuMs` call it. That keeps one definition of how CPU time is read.

I considered keeping `medianCpuMs` and calling it with `repeats` set to 1 twice per iteration. That throws away the median structure and reads poorly, so a helper that collects both vectors is clearer. For the child processes, `medianProcessMs` will take a list of commands. It will run them round-robin within each repeat and return one median per command, in order. `peakMb` becomes an optional vector with one maximum per command. It is reset with `assign` at the start, so a reused vector never carries stale peaks.

Several callers follow from this. `documentFloorAddedMs` passes the stress and title floors together and subtracts the second median from the first. In `main`, the stress title has to be written before the start-up measurement so that `start`, `floorCommand` and `stressStart` can run as one group of three. That moves `writeStressTitle` and the `stressStart` setup earlier. Their results are still used after the drag and GIF figures, and `stress` stays in scope for `documentFloorAddedMs`. `toolkitPeakMb` is read from `peakMb[1]` into its own const double before the peak-memory step reuses `peakMb` for the single visit command. There, `playerPeakMb` is read from `peakMb[0]`. Because the vector is reassigned, the order of these two reads matters.

There are a few edge cases. `largestPageMb` still reads `player.cache()` after the switch measurement, and that cache now holds the last iteration's show, as it did before. The floor now decodes exactly the pictures each show produced, not one snapshot reused across every repeat. If a show ever decodes a different set from run to run, the floor follows it. With `repeats` at 1, each median is simply the single value. The visit run uses `std::max(1, repeats / 3)`, and its peak is the maximum over those runs. Alternating also means each process runs right after a different one, which could slightly change cache warmth. I accept that as the price of fairness between the sides.

A test should check that `medianProcessMs` returns exactly one median per command, in the order given. With a peak vector, it should also check that each entry is that command's own maximum and not a shared one. For `unseenSwitch`, the floor should be computed over the pictures the same iteration decoded. A quick sanity run should confirm that the figures and their pass/fail thresholds, such as the `<= 1.3 x floor` start-up check, are unchanged apart from the reduced noise.